The command-line tool scans its input for separator bytes, such as the end of a record or of a field, and it uses the C library's byte search for every lookup. Most records and fields are only a few dozen bytes long, so the per-call overhead of that search costs about as much as the scan itself and slows down processing of typical input. I want short searches to be cheaper. Long searches should still run at library speed, and results must be identical on little- and big-endian machines.

Today the byte lookups in this header probably go straight to std::memchr, or to loops written around it at the call sites. For the short records and fields that dominate typical input, the fixed cost of calling memchr is comparable to the actual search. I want one helper that takes a buffer, a half-open range [from, end) and a byte, and returns the first position of the byte or end if it is absent. It checks the first few words inline using the SWAR zero-byte trick: XOR each word with the byte repeated in every lane, then compute (x − ones) & ~x & high-bits. A false positive from a borrow can only appear above a real zero byte, never below one, so countr_zero of the mask divided by 8 gives exactly the first match. That only holds if the first byte sits in the lowest lane, so the load goes through memcpy (alignment-free) and byte-swaps on big-endian machines.

After at most four words, if fewer than eight bytes remain I scan them one by one, because a memchr call there would cost more than it saves. Otherwise I hand the rest to memchr, which stays fast on long runs. I considered making the SWAR loop unbounded, but libc's vectorized search wins on long spans. The edge cases are an empty range (from equal to end), ranges shorter than one word, a match at the last byte, and a byte value of 0x80 or higher, which the cast to unsigned char handles. Since the loop condition is from + 8 <= end, no read goes past end.

The call sites that currently use memchr for record and field separators still need a look so they can switch to the helper. Tests should compare the helper against a naive scan for every offset and length up to a few dozen bytes, placing the target at each position, with and without earlier near-miss bytes such as byte^1 or 0x00, and with high byte values.